The bar chart panel can only be used with a mouse. Keyboard users cannot reach a bar, read its figures, or zoom around it, and a screen reader gets nothing useful from the chart. The panel should take the focus by Tab. Left and Right should select bars and show each bar's tooltip. Plus and minus should zoom around the selected bar, and 0 should undo the zoom. While the panel has the focus, the selected bar should be outlined, but never in saved pictures. Assistive technology should describe the chart as its titles followed by one line per bar.

The painter already knows where each bar lands. `place_bars` turns each point's slot into pixel edges through a `ScaleMap`, using `(i + 0.5) / n` for the slot's centre. `paint_bars` clips to the plot widened by its depth. `bar_at` rebuilds that same clip rectangle inline and repeats the smallest-plot test that `paint` makes before drawing walls and bars. So the "is there room for bars" test and the "where bars may show" rectangle each exist twice, written out by hand.

The panel now has to outline the keyboard-selected bar and zoom around it. For the outline it needs the bar's pixel box in the same layout and zoom the painter uses. For zooming it needs a bar's centre as a fraction of the unzoomed plot, so it can centre the view on that bar or scroll it into view. Neither is exposed today. Recomputing them in the panel would copy the layout logic a third time, and the copy could drift from what is actually drawn.

I will pull the slot formula out into a free function, `bar_centre(index, count)`, declared in the header. `place_bars` will call it, so the panel and the painter agree by construction. It clamps the count to at least 1 so a zero count never divides by zero. That case matters less inside `place_bars`, where the loop doesn't run when n is 0, but it matters for a caller like the panel. I will also lift the size test into `has_bars(Layout)` and the clip rectangle into `bar_clip(Layout)`, and use them in `paint`, `paint_bars` and `bar_at`. All three then share one definition, and the new query uses it too.

The new query is `ChartPainter::bar_box(area, index)`. It lays out the chart and returns nothing if there is no room for bars or the index is past the points. Otherwise it takes that bar from `place_bars` and builds a rectangle from the bar's left and its top raised by the depth, to its right pushed out by the depth and its base. That covers the front and, in 3D, the top and side. It intersects the rectangle with `bar_clip` and returns nothing if the result is empty, which is the case for a bar zoomed out of view. I'm choosing a box over an exact polygon because the panel only draws a dotted rectangle around it. The intersection keeps the outline from reaching past the plot into the axes.

`place_bars` builds the whole vector just to read one entry. That is fine for these counts and keeps a single placement path. On the panel side, the focus outline is painted after `chart_painter().paint`, only when the panel has the focus. That keeps it out of `render`. A stale selection after the points are replaced has to be cleared through the model-change hook, so `bar_box` should not be trusted to guard indices against a model that changed under it. The range check on the index still makes it return nothing rather than read past the end.

Tests should pin `bar_centre` for a few indices and counts, including a count of 0. They should check that `bar_box` is empty for an out-of-range index, for a plot too small for bars, and for a bar zoomed fully out of view. For a visible bar, its box should contain the bar's centre point, and that point should map back to the same index through `bar_at`. The box should lie within the plot and its depth. The refactored `bar_at` should behave as it did before.